While a program prints without pause into the studio's output pane, the page's web process grows by 8 to 10 MB a minute and does not give the memory back between runs or while idle. Long sessions bloat. Memory should stay flat without hurting how fast floods draw or keys respond.

The studio starts WebKit's web process with whatever environment it inherits. So the page's JavaScriptCore runs its default generational collector. Whatever is alive at a young collection gets promoted to the old generation: the batch of output on its way to the pane, the call that brought it. That generation is collected only once it has grown large, never while the page is idle, so the process creeps upward with printing. The page's heap is only a few MB, so collecting all of it each time is cheap. I turn generational collection off by setting JSC_useGenerationalGC to 0 in the environment, which the web process inherits. Tuning this from the page isn't an option, and the environment is the lever that reaches the child.

g_setenv isn't thread-safe, so this has to run in studio_main before GTK starts any thread. I pass FALSE so a value the user already set wins. Children the studio spawns, such as a browser opened for the user, inherit the setting too. For them it only changes how often they collect. The variable and value go in the header so the smoke test can use the same pair. Once the page loads, the smoke test should find the web process and read its /proc environ. It should fail if the variable is missing or has a different value.